Converted pictures always carry over the source's EXIF block and ICC profile. There is no way to have them left out. Users need an output format option to strip this metadata, and it should also be available inline as --strip. The setting must survive saving and loading a format file so it can be reused.

Right now PXBOutputFormat knows about settings such as NameTemplate and KeepFolders. Reset clears them, Load reads them from the format INI, and Save writes them back. Nothing covers metadata. I'm adding a boolean stripMetadata_ that follows the KeepFolders pattern exactly. Reset sets it false. Load reads "StripMetadata" as an integer, and anything nonzero means true. Save writes the key only when it is set or the key is already in the file. That keeps files that never used the option unchanged, and it still lets a user turn a previously stored 1 back to 0.

Other places have to change as well. The header needs the getter, the setter and the member. The conversion runner should clear any stale kInfoStripMetadata tag and then set it on each image when the format asks for it. The savers probably need to honor that tag. The inline command line needs a --strip flag that is refused without -o.

Tests should pin down three things. First, with --strip, the EXIF and ICC markers are absent from JPEG, PNG and WebP output, and they are present without it. Second, --write-format stores the flag. Third, a round trip through Load returns true.